When a single .bkp archive is merely cut short, for example by a truncated copy on a disk with plenty of room, restore asks the user to "insert volume 2" again and again. That volume never existed. Such a file should be refused as damaged straight away. The volume prompts should stay for archives that really are the first volume of a split set.

Today RestoreDialog::iniciar enters the volume loop for any existing .bkp file. Inside the loop, volumeAusente(path) reports a missing volume whenever the central directory is not found. A truncated single archive therefore looks exactly like the first volume of a set, and the user is prompted with mensagemInsiraVolume for a volume that does not exist. The missing end alone cannot tell the two cases apart. I need a separate judgement of whether the file is part of a set: its second volume sits beside it, or its size equals the largest volume, or its medium is full apart from the backup's reserve of about 20,000 bytes.

I am putting that judgement behind a new BackupServices::partOfSet. withDefaults fills it with parteDeConjunto. This lets tests fake "the medium is full", which a temporary directory cannot show. The loop now runs only when volumeAusente(path) > 0 and partOfSet(path) is true. Otherwise the restore reads the file and reports the damage itself. The existing missing-volume test has to declare setOnMedia so that it still gets its prompts. A new test should cut a written backup in half and then check three things: that no "Insira o volume" message appears, that only two messages are shown (the confirmation and then the refusal), and that the database is left unchanged.